Plug-ins that are built separately from the runtime depend on the exact memory layout of the nn_plugin record and its nn_plugin_options struct. Nothing stops someone from reordering, inserting or retyping a field. If that happens, every plug-in built apart from the runtime silently reads the wrong slot and calls the wrong function. The build should fail at once whenever either struct's layout drifts from what those plug-ins expect, instead of the mismatch turning up at run time.

Today the runtime uses nn_plugin and nn_plugin_options without checking their layout. The binary contract with separately built plug-ins is that nn_plugin is seventeen pointer-wide fields in declaration order, from name through nn_server_unix_handler. nn_plugin_options is three 32-bit ints: threads, compute and opt_level. The compiler guards none of this. A harmless-looking edit to the header, such as adding a field in the middle or widening one, would compile cleanly and break every existing plug-in.

I want compile-time checks in this file. I'll list each field's offsetof in declaration order, and a constexpr loop will confirm that entry i sits at i * sizeof(void*). That catches reordering, insertion and any field wider than a pointer. A separate static_assert pins the total size to 17 pointers, so a field appended at the end, or trailing padding, is caught too. The options struct gets a direct assert on offsets 0, 4 and 8 and a size of 12. The offsets table is a bit more verbose than one size check, but a size check alone would miss two fields swapping places. offsetof needs stddef.h, so I include it.

Edge cases: the "every field one pointer wide" rule assumes data pointers and function pointers are the same width, which probably holds on the targets in use. If a field is ever added on purpose, these asserts must be updated along with the field count, and plug-in authors warned. No runtime test is needed, because the build itself is the test. A deliberate field move should be confirmed to make compilation fail with the "an nn_plugin field moved" message.